In compare_daqvars, the check that each bit description matches (bit number, name and description) is split across two lines, while the other checks around it each sit on one line. It should be formatted the same way as its neighbours, so the function reads consistently and stays free of formatter noise.

Inside compare_daqvars, the loop over nbits takes each bit_descr from b->bits and compares bit, name and desc against y->bit, y->bit_name and y->bit_desc. When any of these differ it calls mismatch("bit", a, doc). Today that if statement wraps, with the mismatch call on a continuation line. The nearby nbits and ndims checks put the condition and the mismatch call on a single line. The project's formatter probably allows a wider column limit than this wrapping assumes, so a formatting pass would join the line anyway.

I am only joining the statement onto one line. The condition, the three comparisons, their order and the "bit" label passed to mismatch all stay as they are, so behaviour does not change. I will not add braces or reorder anything, because that would make this more than a layout fix. No new test is needed. The existing comparison tests for bit descriptors should keep passing unchanged.